The wine test helpers and the Windows console tests that use them no longer match the project's clang-format style. Several lines run past the column limit: the command built in `wine_command`, the AeDebug registry step in `ensure_wine`, and the body of the `JQ_REQUIRE_WINE_PROGRAM` macro. Any later run of the formatter would churn these files and bury real edits in noise. I want them brought into line with the formatter's output exactly as it produces it, with no change to what the helpers or tests do.

Today `wine_command` builds its whole line in one statement that runs past the column limit. So does the `ensure_wine` step that writes an empty AeDebug Debugger value through `reg add`. The `JQ_REQUIRE_WINE_PROGRAM` macro keeps its trailing backslashes aligned at one column and splits the first skip message across three lines. The formatter would lay all of this out differently. The cause is nothing deeper than code that was written or edited without running clang-format afterwards.

I'll run the formatter rather than rewrap by hand, so the result is exactly what later runs produce and no manual choices drift from the style. For the long statements it breaks after the `=` and after the `+`. It leaves the AeDebug string literal whole, which keeps that registry command easy to grep. In the macro it joins the `win_build_dir()` piece and the `JQ_WIN_BUILD_DIR` hint onto one line. That line is longer than any other, so every continuation backslash moves right to line up with it. That is the formatter's normal alignment for escaped newlines. The macro's behaviour stays the same.

The macro is the spot that needs care. Every line but the last must still end in a backslash, and the `do { ... } while (false)` wrapper must stay intact. The streamed text must still come out the same: the message pieces are still streamed in the same order, the build-directory value in the middle. The commands built from the shell-quoted wine binary and program path must come out character for character the same, since `ensure_wine` and the tests run them through a shell. None of the steps, their order, or the `ready` flag handling changes.

The same formatting pass touches the files that use these helpers. In the wine console test, the `JobInTerminal` call that redirects the gtest output to a report file gets rewrapped. In the Win32 console device tests, the cursor-look loop, the long `SetConsoleMode` calls and the `key_event` lists are rewrapped, the lists now one event per line. No new test is needed. What should hold is that the formatter reports nothing left to change in these files, and that the wine tests build and skip or run exactly as before.